The mount-sharing code (shared mount, share client, server, dialog and settings) does not match the project's formatting style. Many statements are wrapped narrower than the project's line width, and at least one line runs past it. These files should be brought in line with the formatter so that format checks stay clean and later diffs show only real edits. Behaviour must not change.

In SharedMount::position, the Sequence chain passed to m_session.channel().run is broken across lines at a narrower width than the rest of the project uses. The same goes for the positionFromBoardReply assignment in answerWaiting. The other sharing files have the same problem: connect calls, the listen signature and the reachableFromOutside expression are all split even though they would fit on one line. In the other direction, the LX200 line in ShareServer::addressText is longer than the limit. All of this looks like the files were formatted by hand, or under older settings, and never run through the current formatter.

I will run the formatter over these files and not re-wrap them by hand. That way the result matches whatever the project's style configuration produces, and a format check should accept it as it stands. Nothing semantic moves. The request, awaitReply and onEnd chain, the lambda that clears m_positionAsked and calls answerWaiting, and the ternary in ShareDialog::refresh all stay token-for-token the same. Since no behaviour changes, I am adding no new tests. The existing share tests should pass untouched, and a formatter dry run over these files is probably the check that should report nothing.